Saving diagnostics while the traffic capture is off, or before anything is recorded, writes a file that passes for a capture of a quiet cell, and nobody is told why. The last-fault capture is one file, kept at most hourly, so a routine fault can hide a rare one. Wanted: a clear "nothing saved" with the reason, and a fault capture for each kind of fault, taken when it happens.

Today `SaveDiagnostics` returns only a `QString` path, empty on failure. It hands the recorder to `WriteCapture`, which snapshots it internally, so an off or empty recorder still produces a file. The window also keeps `m_faultSaved` to throttle a single `capture-last-fault.pcapng` to once per `kFaultCaptureInterval`. The recorder only raises an atomic flag, so the ring is probably read at a later refresh, not at the moment of the fault. I'll have the window snapshot once, through the recorder's `Snapshot()`, and pass the chunks to `WriteCapture`. It can then tell off, empty, saved and failed apart.

I'll return a small result with an outcome and a path, rather than overload the empty string, so the Help-menu handler can show a different box for each case. SIGUSR1 still relies on stderr, and its caller of the old signature needs a look. The throttle moves into the recorder, per fault kind, so the `<chrono>` include and `m_faultSaved` leave this header. A test should pin down that a noted robot-link fault is written at the next refresh to its own per-kind file and logged as "Fault capture saved to".